Decoding Windows-1251 text to UTF-8 is slower than it should be. Every byte at or above 0x80 goes through a general-purpose UTF-8 encoder, and output is appended byte by byte into a string that may have to grow. The decoder runs on bulk data, so this cost adds up. I want the same output for every input, produced faster, with no change to callers.

Today `decodeCp1251` reserves twice the input size. It pushes ASCII bytes straight through. Bytes from 0xC0 up become `0x0410 + (b - 0xC0)`, and bytes from 0x80 to 0xBF come from `kHighHalf[b - 0x80]`. Each of those high bytes calls `appendUtf8`, which works out the encoding again on every occurrence, even though only 128 distinct high bytes exist. A high byte can also encode to three UTF-8 bytes, so the doubled reservation is not a true bound and `push_back` may still reallocate. My plan is to build a static table once, indexed by `b - 0x80`, that holds each byte's ready-made UTF-8 sequence and its length. The table is filled with `appendUtf8` from the same mapping, so it cannot drift from the encoder. I size the output at three bytes per input byte, write through a raw pointer, and trim to the real length at the end. I prefer this to a hand-written 128-entry literal, which would be opaque and easy to get wrong.

The three-byte slot assumes every entry in `kHighHalf` lies below U+10000. The copy into the fixed array would overrun otherwise, so that assumption is worth checking. Empty input must still give an empty string. A test should decode every byte from 0x00 to 0xFF, alone and mixed, and compare the result with the current output. It should also cover a long input made only of three-byte characters.